The final effort pass in frame planning runs every thorough LZW plan from scratch, including the plain encoding it already has in hand. It also judges a kept full table by one fixed decay rule that may not suit the frame. The pass should get smaller output for less work.

Today FramePlanner::plan calls m_encoder.encode with levers.final_effort on best_pixels and takes the result only if it is shorter than frame.data. For the thorough effort, encode runs four plans: plain and look-ahead, each with a clear on a full table and with a clear on decay. The plain one repeats work, because frame.data is probably already the quick encoding of those pixels. The other cost is the look-ahead, which is expensive, and it runs for both clear rules.

I am adding an improve entry point that takes the existing quick stream as the first candidate. It reads the minimum code size from its first byte, the way frame.data[0] is used now. Then it tries several decay rules (stretch and limit16) using only plain parsing, and runs the look-ahead only with the plan that won. The plain plan is the starting best, so the result can never be longer than what the frame already has. That means the caller no longer needs its own size comparison. This approach relies on frame.data at that point being the plain encoding at the same minimum code size, which I still need to check. DecayWatch has to take a DecayRule, and LzwPlan has to carry one. Tests should cover round trips under the new rules, including odd ones such as a stretch of 1.